After an export finishes, the user sees only "Export Completed!". Nothing says where the file went, and the file manager cannot be opened from there. The completion message should offer a way to open the containing folder. Tests should be able to check which folder each file dialog started in.

Today the message helper class offers three button sets: Ok, YesNo and RetryExit. Its answers are Ok, Yes, No, Retry and Exit. None of them let a caller ask "show me the folder". In scripted mode, file dialogs record their titles in dialogTitles() and throw away the starting directory. That leaves a test no way to check the folder an export dialog opens in. I am adding a button set that pairs OK with a "Show in Folder" action, plus an answer for that action. It is a new enum value and not a separate call, so callers keep using show(). The export tab can then fall back to plain Ok when there is probably no file manager.

I also need dialogFolders(), which stays parallel to dialogTitles(). nextFileName will append the folder every time it appends a title. clear() has to reset the folder list too. A test should pin down that the folders line up by index with the titles, and that the scripted show path can return ShowFolder for the new button set.